Several source and test files no longer match the project's clang-format style. Long calls, conditions and initializer lists wrap differently from what the formatter produces, and one test file's includes are out of order. The code should be reformatted so a format check passes cleanly and stays quiet on later changes, with no change in behaviour.

In DrawBriefkopf, the drawText call for each letterhead line puts the QRectF alone on the first line and the alignment flags plus lines.at(i) on a continuation line. The formatter fills the first line as far as the column limit allows, so it wants the rectangle and the flags together and only lines.at(i) wrapped. Nothing in the call changes: the same rectangle at left and y, the same flags, the same text, and the y advance after it. I only re-wrap it and do not touch anything by hand beyond what the formatter would output.

The same pass covers the other files. That means the option description, the help/version condition, the test rows and the PDF call, the guest line, the for-range initializer list, and the QSpinBox/QStandardPaths include order. No test needs to change. The existing letterhead and invoice tests, changed only in their wrapping, would confirm that the output is identical, and a clean format check would confirm the rest.